When a polygon vertex has a non-finite coordinate, the error names it, but whole-number finite coordinates print like integers, as in "(nan, 5)" or "(0, -inf)". Coordinates are floating-point, so messages should show finite values unmistakably as floats, like "5.0" and "0.0".

The finite-coordinate check reports the first bad vertex with a message such as "regions[3].boundary vertex 1 is (nan, 5)" or "area vertex 0 is (0, inf): latitude and longitude must be finite". The formatter behind it probably uses a general-style conversion that drops a trailing ".0", so an integral double looks like an integer next to "nan" or "inf". I want finite values to always carry a decimal point, while nan, inf and -inf keep printing as they do now. Forcing a fixed precision or showpoint would give noisy output like "5.000000". The better route is probably the shortest round-trip text, with ".0" appended only when the result has no '.', no exponent and is not a non-finite word.

Edge cases to check are negative zero, exponent forms like 1e+20 (which must not become "1e+20.0"), and fractional values like 0.5, which must stay as they are. Both the area check and the region-boundary check produce these messages, so I expect to update the expected strings in both test files: "5.0", "0.0" and "1.0" next to the unchanged non-finite tokens. A further test could pin down the exponent and fractional cases.